A dialog that has been shown once, then hidden with a show command, does not come back when a later show command asks for it. The command is held back as if the first showing were still to come, so the dialog stays hidden. It should reappear at once.

SetShowCommand probably holds back a command for a dialog that has not been shown yet, so the dialog appears when its showing starts. The trouble is how "not shown yet" is decided. My guess is that it goes by whether the window is visible right now. After ShowDialogModeless and then SW_HIDE, the dialog is invisible again, so SW_SHOWNORMAL is kept for a showing that already happened and never runs. I would rather record that the dialog has been shown and keep that mark for the dialog's lifetime than go on guessing from its current visibility. Otherwise every hide would look like a fresh start.

The test should show the dialog modeless, hide it, and confirm standin::IsShown is false. Then it clears the recorded calls, sends SW_SHOWNORMAL, and expects exactly one call, ShowWindow(dialog#1, 1), with the dialog shown afterwards. A dialog that has never been shown must still have its command held back. Existing tests should cover that case, and I'll check they still pass.